The traffic log and the remote-control performer are tied directly to the main window class. They reach into its generated UI, including a fixed "traffic log" menu action. Tools should depend only on the switcher panel, so the window can change without breaking them. This harness needs to keep building and running against the new layout.

This harness starts a TForm1 from the settings folder and, in its setup callback, builds a TrafficLog and a remote::ControlServer around a remote::Performer. Both constructors currently take the TForm1 itself. TrafficLog and Performer are moving to take a Panel reference, and TForm1's header now lives under window/ instead of app/. The harness therefore has to include the new path and pass form.panel() to both. I am keeping &form as the ControlServer's QObject parent, so the server's lifetime stays tied to the window as before.

I considered giving TForm1 a forwarding overload so callers need not change. That would keep the window coupling that this work removes, so I am not doing it. The other harnesses and tests need the same two edits.

The TrafficLog tests should check that the "通讯记录..." tools-menu entry opens one non-modal window, because the fixed UI action is going away. The run here should still wait for "GETID00QUERY00" and then listen on localhost.